The hotkey window's source, along with its tests, the trainer's hotkey loading and the test helper that grabs keys, does not match the project's current formatting. Several statements run past the column limit now in force, one continuation is misaligned, and the key grabber keeps its system header in a separate block before the standard ones. A formatting check over these files therefore reports differences. The files should be reformatted so the check is clean, with no change to behaviour. Every message text and string literal must stay exactly as it is.

In HotkeyWindow, a few statements are now too wide: the "选择框1" click handler that writes HotkeyMemory, the help text shown by "按钮3", the instructions in toggleKeyCapture, and the key-event condition in eventFilter. Each was laid out for a wider column than the formatter now allows. The code is correct, and only the layout is out of step. Other files have the same problem. The test start() default argument and some EXPECT_EQ vector literals are too wide. The find expression in the fake registerHotkey and the structured-binding loop in Trainer::loadHotkeyKeys are as well. The HeldCombination initializer is indented two spaces too far. In key_grabber, the xcb header sits in its own group.

I will let the formatter rewrap everything rather than hand-edit, so the result matches what the check produces. I will not reword or shorten the messages to make them fit. They are user-facing GBK text, and the tests compare them exactly. The long help literal is wrapped onto its own line after codec::gbk( and is not split. Splitting it would change nothing at runtime, but it would make the string harder to match against the test, which already joins two adjacent pieces. The include regrouping in key_grabber changes nothing, because the headers do not depend on their order.

The main risk is an accidental semantic change hidden in the churn. Examples would be a lost "\r\n" separator, a change to how the ternary in the HotkeyMemory writer is written, or || and && being regrouped differently in eventFilter. I will check that each rewrap keeps the same tokens. No new test is needed. The existing hotkey window, key capture and startup tests should pass without change, and the formatting check should report no differences.